The page file has no way to make a range of pages read as zeros on disk. A committed journal can now carry runs of pages to be zeroed, and those runs must be applied after a crash. Doing that by rewriting every byte is slow for large runs. The disk layer needs a zeroing operation that still takes part in the simulated crash testing.

The disk layer already offers writePieces and sync, each gated by the injected-failure counter through operationsAllowed and requireOperation. Rolling forward a committed journal needs the zero runs it lists to be applied to an unencoded file. Writing full zero pages through writePieces would cost one write per page. I'd rather first ask the kernel for FALLOC_FL_ZERO_RANGE, which keeps the blocks and marks them as zeros. If that fails, I fall back to punching a hole with KEEP_SIZE, since reads of a hole also give zeros. Only when both fail do I write from a static 1 MiB zero buffer through writeAll, piece by piece. An empty length returns early, so fallocate is never called with size zero.

For crash simulation, zero counts as one operation. When operationsAllowed(1) says none is left, I zero the first half of the range and then call injectedFailure. That mimics a torn zeroing, so recovery is exercised on a partly cleared run. Recovery is fine with this because the journal is removed only after the zeroing and a sync, so replaying the zeroing is harmless. Tests should check that zeroed pages read back as zeros, that the file size stays the same, and that a crash injected mid-zero leaves a journal which rolls forward cleanly on the next open.